The fuzz harness moves the whole process into its temporary scratch folder at startup and leaves it there. As a result, libFuzzer's own relative paths, such as crash artifacts, corpus directories and output files given on the command line, resolve inside the scratch folder instead of where the user launched the fuzzer. Relative paths chosen by libFuzzer and the user should resolve from the launch directory, while the tool under test still runs against files in the scratch folder.

Right now LLVMFuzzerInitialize creates the folder with mkdtemp and calls chdir into it once, so the process stays in the scratch folder for its whole lifetime. That suits the harness itself: it creates "t" with open, counts folder_entries, reads the target back, and the fuzzed words name relative paths that are meant to land there. It does not suit libFuzzer, which resolves paths such as artifact prefixes and corpus folders relative to the working directory after initialization. That is probably why crash files and corpus writes end up under /tmp instead of where the user expects.

My fix is to keep directory descriptors for both places. I open "." before leaving, for the home folder, and open the mkdtemp result, for the scratch folder. Each LLVMFuzzerTestOneInput then does fchdir into scratch before writing "t" and fchdir back home after the run and the entries check. Descriptors are better than storing path strings and calling chdir, because they are cheap, and the home directory does not have to be renamed-stable or reachable by name. The return to home has to happen before the output CHECKs that might report a failure, because libFuzzer may then write an artifact. run_captured, read_target and folder_entries all use relative paths, so all of them must stay within the scratch window. A test should confirm that a crash artifact lands in the launch directory and that no stray files appear there during normal runs.